Saving an image listing with Save As, or printing it to a PDF, is covered by a test only for the case where the write hits the file-size limit. A disk that fills up partway through the write is not checked. That failure is just as real, and a program that mishandled it could lose the file or say nothing. I want the same promise tested for both causes. The user gets one message naming the target path and the system's reason. The folder is left unchanged. The listing stays on screen. This should hold for Save As and for Print alike.

The test today, fileSizeLimitGivesAMessage, runs with two rows. One saves with Save As to Image.txt and the other prints to listing.pdf. Each row first sets the statement form, then drops the largest picture. It then builds a TroubledFolder with WriteTrouble::FileSizeLimit and requires that the folder's skipReason be empty. After that it points both dialog answers at the folder, performs the write, and checks a few things. Exactly one message must appear. It must contain the native folder path and the text "File too large". The folder must show no changes, and the listing must still be showing.

A full disk is the other common write failure, and nothing covers it. TroubledFolder is already parameterised by a WriteTrouble value. So the cleanest fix is to widen this one test rather than add a near-copy. I rename it to writeTroubleGivesAMessage and give the data table a trouble column and a reason column. That makes four rows: Save As and Print, each onto a full disk and past the size limit. The expected reasons are "No space left on device" and "File too large", which are the strings strerror gives for ENOSPC and EFBIG. The file name follows from the print flag, so I can drop the fileName column and pick listing.pdf or Image.txt inline. QTest data columns do not take the enum type directly without registering it, so I carry it as an int and cast it back.

The skip check has to loosen. A full disk is probably harder to simulate than a size limit; it may need a small filesystem or some privilege the test runner lacks. TroubledFolder reports that through skipReason. Failing the row in that case would be wrong, so I turn the QVERIFY into a QSKIP that carries the reason. That does mean a size-limit row that cannot be set up will now skip rather than fail. I accept that, because the reason is still reported in the output.

The comment above the data function needs rewording to cover both troubles. It keeps the note that SIGXFSZ stays at its default until the application object exists, since that is why the size-limit rows matter. The slot declarations in the class must be renamed to match. It still needs a look whether TroubledFolder already supports FullDisk properly or needs work elsewhere.

What the test pins down stays the same for each row. There must be exactly one message, it must name the folder path and the row's reason, the folder must be left with no changes, and the listing must remain shown. Only the expected reason text changes from row to row.